The per-group decision tables, meaning the bands, the site records and the acceptance counts, are defined twice, once in each vectorized sweep kernel. The two copies already differ in whitespace and could drift apart. I want them defined once, in the file both kernels share, so that every width reads the same tables.

Today the narrow kernel and the wide kernel each declare a `Tables` struct and a `LoadTables<FromBands>` template. Each loads from the simulation the lattice's `Bands()`, the records' `SiteRecord` data, and either `BandAcceptCount` or `AcceptCount` from the rule. The bodies match and only the comment alignment differs. There is a second copy because there was no shared home for it, not because either width needs it to be different. I am moving one copy into the common header. That header already defines `SwitchAt` and the `GroupLanes` template, which both kernels use, so it is the natural place. I would rather do this than keep the copies and add a comment telling people to keep them in sync.

The struct holds only pointers and the loader is inline, so I expect no change in behaviour or in the generated code. I still need to check that both kernel files include this header before they use `Tables`. I also need to check that no other translation unit declares its own `Tables` in the same namespace, because that would clash. Existing sweep tests for both widths, with and without FromBands, should keep passing unchanged.